When a journey test spawns its peer process and the peer drives the browser engine, the engine's helper processes can stay alive after the peer has exited. They keep the test's output pipe open, so whoever reads that output waits until they die, and stray processes pile up. When the peer is torn down, everything it started should end with it, and the test run should close cleanly.

Today the JourneyPeer destructor only deals with the peer itself. It closes the write channel and waits up to 20000 ms for the process to exit. If it doesn't, it terminates the peer, waits, kills it if needed, and waits again. Once the peer is gone it returns, and it returns at once if the peer was never running. The browser engine's helpers are grandchildren. QProcess knows nothing about them, so they survive with inherited descriptors, including the test's output. I want the peer to lead its own process group, which I can do with setpgid(0, 0) in a child process modifier before exec. I record the pid right after start() as m_group, a new qint64 member that defaults to 0. At teardown I signal the whole group by negative pid: first SIGTERM, then SIGKILL after a short qWait. I choose a group rather than tracking helper pids because the helpers can fork further and the peer may already be dead, so its children can't be listed through it.

The early return has to go, so the group cleanup also runs when the peer has already exited. The existing shutdown sequence moves inside a state check. I guard on m_group > 0 because a failed start leaves the pid at 0, and kill(-0) would signal our own group. A separate change also marks inherited descriptors close-on-exec for the backend server script, since that server outlives this process. A test should confirm that the runner's output reaches EOF soon after the peer finishes, and that no process remains in the peer's group.